The browser window falls out of step with the page it shows. Following a link or going back and forward leaves the address field and the window title where they were. The title stays on the bookmark's name or the address and never shows the page's own title. Typing into the address field is also fragile. Only full addresses behave predictably, and a few words typed there never run a web search. The address field and title should follow every page. An address typed without its scheme should load, and anything that is not an address should search the web, the same way the search field does.

Today the window sets its title once, from the bookmark's name, the given name or the address, and fills the address field only when a load starts from our side. `addressEntered` trims the text, runs it through `QUrl::fromUserInput` and loads it if the result is valid. Nothing listens to the web view's address or title after that. A link followed inside the page, or a back or forward step, changes what is shown while the field and the title stay stale. Anything typed is forced into a URL guess, so words never reach the search.

On the window side, I'll connect `urlChanged` on the web view to update the field and `titleChanged` to update the title. An empty page title falls back to the content's own title. One edge case matters here: a page that redirects or moves on should not wipe what the user is halfway through typing. So the field is left alone while it has focus and is modified, and `addressEntered` clears the modified flag. For typed text, I'd rather not keep leaning on `fromUserInput`, because it turns a single word into a host. A static `typedAddress` returning an optional URL gives a clear split. Plain pasted addresses pass straight through. Text with whitespace is a search. An explicit scheme, or `about:`, is taken as given. Otherwise, prefixing http:// gives an address only for a host with a dot, an IPv6 literal, or localhost. A lone word searches. `localhost:3000` must not be read as a scheme, which is why the scheme check demands `://` or `about:`. When there is no URL, the text goes to `runWebSearch`.

This test file has to pin the behaviour down end to end. In the single-page cases I want to check the provisional title right after `showWindow` and before the page arrives. After the page shows, the title should become the page's own title, "One". The outline case now expects the page title "Two" rather than the bookmark's name "Second", and it needs `QTRY_COMPARE` because the title comes asynchronously.

The navigation test currently drives the second page by typing into the field, so it never exercises a link. To click a real link without hunting for coordinates, page one becomes an anchor to /two styled as fixed with inset 0, covering the whole view. A click at the centre of the web view's focus proxy then follows it. After the link, and again after going back, I'll check that the field holds the shown address and that the title follows. After going forward, I'll type page one's address with the leading "http://" cut off (the first seven characters). It should still load.

The search test already checks that the search field's query is intercepted. I'll clear the interceptor's record, open a Web window on page one, type the same words into its address field and expect the same search URL to be blocked. A separate unit test covers `typedAddress` case by case, so here only the wiring matters.

That second search breaks the cleanup assertion, which allowed at most one blocked request. Counting no longer says what is meant. So cleanup should loop over the blocked URLs and require each one's host to be the search engine's. That keeps the point that nothing else leaves loopback while allowing more than one search.